When a second copy starts while a first copy is already running but stopped or hung, it quietly exits and the user sees nothing happen. The second copy should tell the user, in a message, that the program already runs but does not answer, and should exit with a failure status. A copy started after the first one quits should not be stuck behind a stale lock.

Today the Runtime interface offers `activateByTitle(title)`, which returns nothing. It asks the first copy to raise whatever window has that caption. `endProgram()` always exits with status 0. The single-copy guard can already say whether the first copy acknowledged, through its bool `activateByTitle`, but that answer is dropped at this interface. So the caller cannot tell a running first copy from a dead one. I want the interface to return that answer. The request should also stop depending on a caption and ask the first copy to bring forward its own visible window. `endProgram` should take an exit status, defaulting to 0, so the silent path can report 1.

The interface comment should also say that ending still removes the single-copy lock and socket. That way, a copy that starts later becomes the first copy instead of waiting for an answer that never comes. PlatformRuntime, the test fake and the start-up code must follow. The fake needs a switch for whether the first copy answers and must record the exit status. Tests should pin down status 0 with no message when the first copy answers, and status 1 plus the message when it does not.